Loading a large log spends too long storing rows, because every value is handed to the channel store one at a time. Each chunk's values should be stored in one go, from pre-allocated memory, so that loading is faster. The stored values themselves, float or double, must not change.

Right now TChannelStore only takes one value per call. Append(double) either pushes the value as a double or narrows it to float, then returns the stored value so the caller can set the reference and feed the pyramid. The loop in TLogData::Append makes that call for each row and each channel, interleaved with pushing times. That per-element path is the cost I want to remove. The plan is for the store to take a whole chunk per channel, and for its two segmented arrays to draw blocks from pools that TLogData owns and prepares ahead of time. So the store needs a constructor that takes the float and double pools, and a bulk Append. The bulk Append fills a caller-supplied vector with the values exactly as stored, so the reference and summaries still see the float-rounded value, as they do today. A reused vector avoids a new allocation per chunk.

In double mode I append the source values directly and copy them out. In float mode I narrow into Stored first and then append from that buffer, so the float array and what the caller sees agree. There is an edge case here: Stored is a vector of double while the float array takes floats. I still need to check that the segmented array's Append accepts a pointer of another type, or else convert through a float buffer. MakeDouble keeps its current behaviour. A test should load mixed float/double chunks and check that every stored value, Size, and each reference match what the one-value path gives.